Loading a campaign save accepts any byte where the game takes an index or a count, and the game then misbehaves later. A leader who is not among the file's soldiers means missions go unrecorded. A preferred weapon past the table stops the game in the marching order. A soldier id given twice merges two soldiers' missions. A rank past the rank names shows the wrong text. Files with more than 40 soldier records, or with none, are also taken. Such saves should be refused as damaged, naming the field and its value, with the current campaign and the file left untouched.

Today the campaign load refuses only a few problems. The header check refuses a campaign or mission the game does not have, and the size check refuses a file whose bytes end inside a soldier record. campaignEntryCount clamps the record count to kRosterMax, so a 41st record and any later ones are dropped quietly and are gone after the next save. A 332-byte file, the header with no soldiers, loads as an empty roster. Nothing checks the leader, the two preferred weapons, the soldier ids, the soldiers' ranks or the ranks in the mission log, although each of them is later used as an index.

I'll refuse rather than clamp or repair. A repaired value would be written back on the next save, and the file would change without anyone being told. A refusal leaves the campaign state and the file exactly as they were, and the log says which field is wrong, just as it already does for an unknown campaign. The ranges are: leader and soldier ids 0..47, preferred weapons 0..33 with 255 as "none", ranks 0..11. Each soldier id appears once, and the leader must be among the file's soldiers. The messages go inside "the file is damaged (...)". Records are numbered from 1, so "soldier 48 (record 5)" and "soldier 2 has two records (3 and 10)". The log uses "rank 200 of mission log record 24".

For size, I'll make campaignSizeDamage check first for anything past the 40th whole record: "the file is longer than its 40 soldier records by N bytes". That covers both a 41st record (24 bytes) and stray bytes after 40 records. campaignEntryCount can keep its clamp for callers that only count. A file with zero soldiers becomes damage ("it holds no soldiers"), so 332 bytes no longer loads.

Edge cases matter. The leader field is wider than a byte, and the roster is searched by its low byte, so 259 would find soldier 3. It has to be refused as out of range, like -1 and 99. The edges of each range must still load and come back byte for byte: soldier 47 as leader, weapons 33 and 255, ranks 11 and 0 in both the roster and the log. A single soldier who is also the leader must load too.

The tests in this file need updating. In the size table, 332 and 1316 become refusals. The byte-for-byte round trip no longer uses 0 entries. The random-file helper playable currently fills only the campaign and mission. It now also has to keep the soldier ids distinct and in range, wrap the ranks and weapons into range, and set the leader to the last soldier, otherwise the random files would be refused. The tests for a missing soldier file used ids 60 and 61, which are now damage. I'll use 20 and 21 and take their files out of the soldier archive. The damaged-save table gets a case with 10 MB appended and a case with a 41st record. The campaign screen tests and the round-trip program's tests probably need to follow the new refusals too, and I'll check those.

A new table-driven test should pin down each refusal: its exact log line, a lastLoadFailure reason of "the file is damaged", the header score and slot unchanged, the roster still at 24 entries, and the file on disk unchanged. For the edge cases it should show that the file loads silently and saves back identical.